The mechanism tree can build four-bar linkages and dyads, but not the slider-crank. There is no way to create its parts: eccentricity, eccentric end point, moving sliders, guide line, fixed slider and sliding support. Node-creation entry points for these are needed so a slider-crank subtree can be assembled and tested.

Today this header declares creators for supports, fixed points, end points and bars. Each is backed by a CrearElemento template that numbers the entity, sizes it to the cycle's positions, registers it in a TListaEntidades list and with the observer. A slider-crank (code 20) needs six more kinds of node, so I am declaring CrearExcentricidad, CrearPuntoExtremoExcentricidad, CrearDeslizaderaMovil, CrearRecta, CrearDeslizaderaFija and CrearApoyoDeslizante next to the existing ones. I am not adding a generic factory keyed by code, because the kinds use different counters and lists. The moving slider takes a bool, Angular, so one code can give either the angular or the linear class. The angular one rides a turning guide bar; the linear one is the default.

The edge case is the eccentric end point. It is named after its base point, so it has no counter and no list. It is created with number 0 and numbered later by its group. CrearElemento must then accept a null registrar and skip registration. The sliding support registers as a fixed point. The test fixture should build the slider-crank tree. It should check that each child node holds the expected entity type, including the slider reached as a TEslabon with a guide line and a fixed point P under it.